Several benchmark files each keep their own private helper that reads getrusage and turns user plus system time into CPU seconds. The playback benchmark has one, the recording benchmark has another, and the virtual-camera capture benchmark has a third. They are nearly identical but differ in name and signature, and one of them is fixed to the calling process only. Because every benchmark reports CPU-per-second figures that get compared with one another, they should all measure CPU time through one shared definition. That keeps the numbers consistent and stops the helpers from drifting apart.

Right now the playback benchmark defines U_ProcessCpuSeconds(int who). It calls getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN and adds up the seconds and microseconds of ru_utime and ru_stime. BM_PlayCpuAgainstFfmpeg uses it twice: once around the player's playback to get the player's CPU, and once with RUSAGE_CHILDREN around the ffmpeg QProcess to get ffmpeg's CPU. The recording benchmark has the same arithmetic under the name cpuSeconds. The capture benchmark has a CpuSeconds() that takes no argument and always reads RUSAGE_SELF. Three copies of the same formula is the problem. If one changes, for example how the microseconds are summed or whether everything is done in double, the ratios between benchmarks would quietly stop meaning the same thing.

I'll put a single Bench_CpuSeconds in a shared bench/BenchSupport.h and include it from each benchmark. It needs to take the `who` argument because the ffmpeg comparisons depend on RUSAGE_CHILDREN. It also needs to default to RUSAGE_SELF, because the capture benchmark calls it with no argument. Here I replace the local helper and the four call sites, and nothing else about how the timing is done changes. The U_Wait helper stays local because it is specific to Qt event loops.

One thing to watch is the sys/resource.h include. The capture benchmark drops it and now relies on the shared header for it. The RUSAGE_SELF and RUSAGE_CHILDREN constants used at the call sites here therefore have to come through the shared header too, so that header should include sys/resource.h itself. The recording benchmark's peakRssMiB still calls getrusage directly, so whatever it needs has to stay available. The benchmarks still need to build with the new header on the include path. A check should confirm that the reported player_cpu_s_per_s and ffmpeg_cpu_s_per_s counters stay on the same scale as before, and that ffmpeg's CPU time is still picked up after waitForFinished.